The recorder window tests name the same controls in two ways: sometimes through the `RecorderControl` enum, sometimes through the short `id::` constants. They are also split more finely than they need to be. The first-run-defaults test and the restore-at-next-start test each open a fresh window. The About box test and the online help test each open their own window too. The last test sits in its own `windowtest` namespace block, apart from the rest. I want one naming style everywhere, related checks folded together, and one namespace layout, with every check still in place.

Across these window test files, controls are reached through `Ctl<T>(RecorderControl::X)`, `Ctl(RecorderControl::X)` and `Click(RecorderControl::X)`. `Text`, `EnabledStateControls` and the focus and visibility loops use `id::X` instead. The loops are written as `for (int id : {id::FolderEdit, ...}) Ctl(id)`, so `Ctl` already takes the integer form. Both spellings compile today, and the mix is only noise. A reader has to check whether `RecorderControl::Stop` and `id::Stop` are the same control. I settle on `id::` because the set comparisons and the loops already depend on it as plain ints. Converting those to the enum would mean casts in every `std::set<int>`.

The rename reaches beyond this file. The saving test fixture's `SetUp`, `Record` and `SaveAs` helpers use `RecorderControl::`. So do the tooltip and keyboard tests, the playlist-narrowing test and the level meter's `Panel()`. All of them get the same treatment, so no file keeps the old spelling.

The first merge puts the defaults test and the persistence test together. The defaults test opens a window on a clean settings file and checks the title, format, device, quality 9 with "112 kbps", the MP3 encoding entry, an empty folder, an unchecked rename box and the panel shown. The persistence test starts from exactly that state and then changes things. So I open once, assert the defaults, and go on to the changes with the same `RecorderDialog*`. That pointer now gets `w->windowTitle()` and `w->PlaylistPanelShown()`. The later `w = &Open()` stays as it is. One side effect I accept: if a default is wrong, the persistence half still runs, because these are `EXPECT_*` and not `ASSERT_*`. That is the same coverage as before, just in one place.

The second merge puts the About box and online help together. `testsupport::ScopedRecordingShell` has to be built before `Open()`, or the help click might reach a real browser. So it moves to the top of the test. The online help click comes after the three About answers are counted and after the `qWait(50)`. By then, `ModalAnswers` should have dismissed every About dialog, so the click probably lands on an unblocked window. I still need to confirm that `ModalAnswers` closes them and does not leave one modal. The check that exactly one URL opens and that it starts with "https://" stays. The test name should say both things it now covers.

The namespaces: one test, about dropped audio, sits after `}  // namespace` in a reopened `namespace windowtest { ... }`. The file already has `using namespace windowtest;`, so that test can move inside the anonymous namespace with the others. The file then ends on a single closing brace. Nothing in that test needs `windowtest` linkage, but I want the build to confirm nothing outside refers to it by that qualified name.

For verification, every assertion that existed before must still be there. The merged defaults-and-restore test must still see "Monitor of Speakers", index 27, quality 15, encoding 1, the trimmed "/srv/recordings", both boxes checked, and the panel hidden with `Playlist` not visible. The merged About test must count three `controls::AboutDialog` windows and exactly one opened URL. The saving, tooltip and level tests should pass unchanged apart from the spelling.